The application object, the chat payment API and the wallet API each keep every URL or request handed over to them, for the life of the process. In a long run these records only grow. They should keep just the latest entries, oldest first and with no gaps, so memory stays bounded while tests can still read what happened most recently.

Today Application::openURL appends each URL to a plain std::vector<std::string> and never trims it. ChatApi pushes every PayReq into State::sent, and the wallet probably keeps its pay orders and processed URLs the same way. These lists exist only as test seams, but the product carries them through a whole session. I want one bounded "recent" record in foundation that all of them share, rather than ad hoc trimming in each class. It drops the oldest entry once it is full and exposes entries() as a contiguous vector. That way openedURLs() can keep returning a const reference and sentRequests() can keep copying under the mutex.

The test for this file opens 1000 URLs. It then checks that the list is non-empty, holds no more than the default capacity, ends with "tel:999", and starts with "tel:" followed by 1000 minus its size. That last check pins oldest-first order with no gaps. I still need to check that Application's reset clears the record. The existing test for two opened URLs must still pass unchanged, since two is well under any sensible capacity.